The data generator's tests never check that the generated player, team and history databases pass the game's own `odt check` validator. Broken generated data could therefore go unnoticed until someone loads it. A test should run the checker on each generated file and fail if it reports problems.

The Datagen tests already inspect the generated data directly. One test checks that pictures have power-of-two sides, and another builds a PlayerDatabase and a TeamDatabase to check clubs and squads. None of them runs the project's `odt` tool, which is what maintainers use to validate these files. The tool's checks can cover things the unit tests do not, so they should also pass on the generated database. I'd rather call the built binary than reimplement its checks in the test. That way the test always follows whatever `odt check` currently enforces.

The test will loop over three invocations of the `odt` binary in `MENAJER_BIN_DIR`:
- plain `check` on oyuncu.odt,
- `check --players` with oyuncu.odt and takim.tdt together,
- `check` on tarih.trh.

I quote the binary path because the directory may contain spaces. I send both stdout and stderr to a file, so a failure message can include the tool's own report next to the arguments. std::system returns a raw wait status, so success means WIFEXITED is true and WEXITSTATUS is zero. Anything else, including a missing binary or a crash, fails the test. The output file name is fixed, so the test probably relies on the test's working directory not being shared with another run at the same time.